The step that turns a raw firmware region into a report is reached today through the JSON and plain-text headers, under a name that no longer fits how the report is made. It should sit on its own, under a name that says it makes a report from a region. Every test that builds a report should depend on it directly. The JSON reader tests must keep checking exactly what they check now: the round trip, the tight layouts, each refused kind of file, and the measured part. Only where the report comes from should change.

In the reader tests, every report is built with BuildFirmwareReport from a source name and a region string. GoodReport does it, the round-trip test does it, the tight-layout test does it, the refusal test does it for OtherFingerprint, and both measured-part tests do it. The file includes ReportJsonReader.h and ReportJsonWriter.h but no header of its own for building the report. So the builder probably comes in through one of those headers, or through a test support header. That ties a test about reading JSON to wherever the builder happens to be declared.

The builder is moving to its own unit, declared in RegionReport.h, and taking the name ReportOfRegion. The arguments stay the same: a source string and a region. Each call here can therefore swap names without touching what it is given. I include RegionReport.h directly, right after the reader header, so this file says plainly what it depends on instead of leaning on a transitive include. I considered keeping BuildFirmwareReport as a forwarding alias to keep the change small. But then two names would exist for one step, and the plain-text, writer and changed-range tests are all switching in the same step. A clean rename leaves nothing stale behind.

Nothing the tests assert should move. The round-trip test still writes Today with FirmwareReportJson and parses it with ParseSavedReport, with and without the injected "note" member. The tight-layout test still expects four texts, with "Cc" and "ABC" at indices 2 and 3. The refusal test still needs a fingerprint from an empty TRegionBuilder region under the name "other". The measured tests still write the segment with and without &Measured. If the new function gave a different fingerprint or different texts for the same region, these tests would catch it. That is the point of leaving them otherwise untouched.

The other test files need the same treatment: the plain-text tests, the writer tests and the changed-range tests. Each gains the RegionReport.h include and the new name. In the changed-range tests the unchanged case now checks the whole comparison text, "unchanged: " followed by the new fingerprint, instead of an empty changed-ranges string. That belongs to that file, not this one. I still need to check that the build lists the new source for every test target that links these tests. I also need to confirm that no other caller still uses the old name.

What the tests should pin down stays as it is. Building a report from a given region through the new entry point must give the same Texts and Fingerprint as before. That report must be written and read back as the same report. And every malformed or foreign file must still be refused with its own message. The reader code itself does not change here, only where the report under test comes from.